Several update worker tests check the same outcome when a run ends in "ready": the release was started from its stored copy under supervision, the window was hidden, and the lab was asked to exit with code 0. Each test writes these checks out by hand, and they have drifted apart. The test where a new release never becomes ready does not check that the window was hidden. I want one consistent description of a supervised start that every such test uses, so that a regression in any part of it is caught everywhere.

Right now three tests in the UpdateWorkerTest fixture end the same way. One adopts the launcher when the feed is down, one lists a never-ready release and starts the current one, and one handles a rolled-back or equivocating feed. Each then checks the same things separately. `shell_.exit_code` must be 0. Usually `shell_.hidden` must be true. The `.done` file next to `script_` must contain the path that `release_directory(fs::canonical(store_root()), release)` returns for the release expected to run. The never-ready test leaves out the hidden check. That is probably an oversight, not a deliberate difference, because its run also ends in "ready" with the current release started.

I'll add a const member, `expect_supervised(const Release&)`, to the fixture next to `journal()` and `store_root()`. It makes all three checks, and each test calls it with the release it expects: `installer` in the first test, `current` in the other two. I'm keeping this as plain EXPECT_ assertions inside a fixture method rather than a custom matcher or predicate. The checks touch fixture state (`shell_`, `script_`, the store root), and plain expectations keep each failure pointing at the specific field that was wrong. The test-specific checks stay where they are, before the shared call: the journal's `current`, `seen`, `trial` and `failed`, and `fetched_an_object()`. That includes the comment in the launcher test about starting from the stored copy rather than the launcher's file.

In the never-ready test, the helper now also requires `shell_.hidden`. If that test doesn't actually hide the window today, the failure shows a real inconsistency in the worker. I'd want to look into that rather than relax the helper. I should also keep in mind that `release_directory` is dereferenced with `->`, so if it returns nothing for the given release, the helper fails hard instead of reporting an expectation. That was already true of the inline checks, so the behaviour is unchanged. The `.done` file is still read through `read_text` on `script_` plus ".done", as before.

No production code changes for this. What the tests should pin down after this is the same contract in all three places. A run that finishes "ready" by starting an already stored release must hide the window, request exit code 0, and launch from the canonical store directory of exactly that release. I'll run the fixture to confirm all three tests still pass, especially the never-ready case with its new hidden check.